Reading a key with `get` builds and configures a live authentication context by hand, then has to remember to invalidate it. The failure path returns before that cleanup runs. The Touch ID prompt for a read should instead be a plain description in the query: the reason text and no reuse of an earlier match. That would make reads simpler to write, test and reason about.

Today `route::get` asks `services.localAuthentication` for a context. It sets the localized reason from `messages::unlockReason` and a reuse duration of 0, stores the context in the query, and calls `invalidate()` only after the value is written. When `copyMatching` fails it returns through `settle` early, so that context is never invalidated. Tests also have to build simulated context objects just to describe a prompt. I will put a value in `UseAuthenticationContext` that carries only the reason and the zero reuse duration, and let the keychain layer own any real context. That removes `setLocalizedReason`, `setTouchIDAuthenticationAllowableReuseDuration` and `invalidate` from `AuthenticationContext`, which then serves only add's pre-check.

The status in `CopyResult` becomes a richer result read through `.status`. `settle` will take that result alone, without the keychain, and probably ends the command by itself. Tests should check three things: a read makes no local-authentication call, the query holds the exact reason text with reuse 0, and the simulator still records one prompt per read.